The serial end-to-end tests cannot check the ride-on car (type 0105) the way the controller now drives it. The fake wire records bytes in 20 ms drains, so frames sent 10 ms apart share one timestamp and their timing cannot be checked. The fake board never answers, but the car's relay board answers every frame. Tests also cannot ask which closes arrived after a given moment, such as the last drive command of a flood. The recorder should give each frame its own arrival time, should be able to answer each frame like the real board, and should find a pattern that arrived after a given time.

The WireRecorder's thread now calls port_.drain(20) in a loop. Whatever accumulates in that window is appended to text_ with a single "now" stamped on every byte. The controller is moving to a writer thread that sends frames 10 ms apart. With drain batching, two or three frames can land in one chunk with identical times. The new ride-on car tests measure how long after the last published command the closes appear, so per-read timestamps matter. I'll replace the drain with a poll on port_.master() with a 5 ms timeout and a read of up to 256 bytes. Each read gets its own steady_clock millisecond stamp.

The real board answers each frame, and the new fixture expects that. It calls answer_each_read with a three-byte reply before starting the serial controller. I'll store answer_ under mu_, copy it while appending, and call port_.send outside the lock so a slow write never blocks text()/time_at readers. Answering per read rather than per parsed frame is an approximation. A read might hold more than one frame. It is probably close enough, since the controller just needs to see replies.

A pty master whose slave side has no open writer can report POLLHUP or return EIO/0. Without care that becomes a busy loop. So when revents lacks POLLIN, or read returns 0 or less, I sleep 5 ms and retry rather than spin. The stop_ flag is still checked every iteration, so the destructor's join stays bounded by the poll timeout.

I'll add first_after(what, t), which walks every occurrence of the pattern in text_ and returns the first whose starting byte's time is strictly greater than t. The flood test uses it with last_sent to find the closes that follow the final command. Earlier stop frames from start-up are skipped by time rather than position. The comment on the class needs updating to say reads are timed individually and that a board can answer. A test should pin down that closes arrive within the stop bound after the last command, and that no forward open follows them.